A separately built shadow mixer has no way to observe or override the S-DSP's main output today. It should be able to attach to each new S-DSP, see the per-sample engine's main left/right pair after main volume and before echo, and optionally replace it. The per-clock engine should stay untouched. This lets mixer work proceed without entangling it in the S-DSP itself.

Right now dsp_sample_step applies main volume with clamp16 and goes straight into the echo stage, and dsp_create and dsp_destroy have no mixer step: dsp_create allocates, configures and resets the state, and dsp_destroy only frees it. There is nowhere for outside code to tap in. Rather than linking the mixer into the DSP directly, I'll add a small table of hooks (create, destroy, step) that the mixer installs when it is built in. The hooks are held in a file-scope global, and a null install clears them. Each DspState gets an opaque shadow_mixer pointer from create. create may return null when the mixer is not armed, so both the step call and destroy have to check that pointer and the hook. dsp_destroy should also accept a null state. The struct needs the new field, and the saved-record static_assert probably still holds if the field sits before regs, but I should check that.

The test installs fake hooks and runs both engines. In per-sample mode, three samples should mean three step calls, and the peeked sample should carry the replaced values 1234/-1234. In per-clock mode, step should never run and the output should stay 0. The test clears the hooks afterwards so other tests are unaffected.